On the onboarding reminder page, the time picker sits too close to the message text above it. I want more space between the message and the picker so the page reads less cramped. The whole group should still be centred vertically in the column.

Today viewDidLayoutSubviews in OnboardingReminderViewController stacks three pieces in the column: the title, then a 12-pixel gap, the message, then a 24-pixel gap, and finally the picker. The picker is at most 320 wide and 216 tall. The stack is centred using a total height, and its top is placed no higher than 24 below the column top. The picker's cramped look comes only from the 24-pixel gap between message and picker, so I raise that gap to 36 and leave the title gap at 12.

The same gap value appears twice: once in the total used for centring and once when y advances past the message. Both have to change together. If only one changes, the group drifts off centre. On a short column the 24 minimum on the top offset still holds, so the extra space pushes the picker lower there rather than upward. A test should pin down that the picker's top is 36 below the message's bottom, and that the title, message and picker stay centred when there is room.